The attachments upload folder can be configured so that it sits over the application's own database file, and any client can name a file under that folder. Startup should refuse such a configuration rather than run with the database reachable through uploads.

Right now `Database::bind` does the URI parsing inline. It checks for the "sqlite:///" prefix and rejects a bare prefix by throwing `std::invalid_argument` with "unsupported database URI: ". It then stores the rest of the string as `path_`. `create_app` needs that same file path earlier, before it creates the upload folder and before it binds, so it can compare the two. Binding early just to read `path_` would be wrong, because `bind` disposes the old state and takes the mutex. Copying the prefix logic into `create_app` would also be wrong, because the two parsers could drift apart. So I'll lift the parsing into a free function that returns an optional path, and keep `bind` as a thin caller that throws the same message.

A non-sqlite URI or a bare prefix gives nothing. `create_app` falls back to an empty path in that case, and `bind` still rejects the URI right after. The path is relative to the working folder, so the folder comparison probably needs normalising; that still needs a look. Tests should pin that the bare prefix and foreign schemes give nothing, that a valid URI gives exactly the text after the prefix, and that `bind` keeps its message and stored path.